Users have no way to see which accidents still need reporting under RIDDOR, or by when. Outstanding lists exist for actions, risk assessments, DSE, equipment and skills, but there is none for RIDDOR. Add an outstanding RIDDOR list, sorted by the soonest deadline, so that overdue statutory reports are not missed.

The incident datasets today cover accident reports, first aid, case of disease and the related per-record sets. None of them reads the OUTSTANDING_RIDDOR view, which the RiddorRules code generates from its category table. The panel and workspace for OutRIDDOR, and the ppReportOutRIDDOR report, both expect a dataset named pFIBDataSetOutRIDDOR. So I need to define that dataset and register it in incidentDatasets(). I read from the view instead of building the classification into SQL here, because the rules must stay in one place that the editor, crvadmin and the charts also use.

The fields are the view's columns, ACCIDENT_NBR through RIDDOR_REPORTABLE. The two dates use kDate. RIDDOR_REPORTABLE is hidden, since the list does not show it. I order by DUE_DATE and then ACCIDENT_NBR so ties sort in a fixed order. I set fetchAll because the list is short and is shown whole. A row with no incident date probably has a null DUE_DATE, and I should check where nulls sort in the view. Tests should pin down the dataset's presence, the column set and the ordering, together with the report test that expects "-2" days left for an overdue row.